When a long text is rewritten from the synonym dictionary, past the size where pairs are streamed, the whole source goes through the loaded pair index in one pass, and the working text grows with the input. For big documents that costs too much memory. I want long texts handled in smaller stretches, with output that is identical to the sequential rewrite. That covers the rewritten text, every recorded change with its source and result offsets, and the replacement count. It must also hold when a dictionary head word or a protected word spans a line break.

Today RewriteFromDictionary handles a text that does not stream better by loading the word pairs, building a PairIndex, and calling Rewrite on the entire source. That is correct, but each call's working text is as large as the document. I want to cut the source into pieces of roughly a fixed size. Each cut goes just after a line feed. The pieces are rewritten one by one and the results joined. Cutting only at line feeds is what keeps this exact. In GB18030 a line feed is a character of its own, and no multi-byte character contains that byte. So if no head word and no protected word contains a line feed, no pair can replace a feed or match across one, and each stretch between feeds rewrites the same way it would alone.

I could instead cut at fixed offsets and overlap the pieces by the longest head. That brings back the need to reason about protected spans and chained replacements at the seams, and getting that wrong is easy. Cutting at line feeds needs no such reasoning. It only needs a guard. If any protected word or any pair head holds a line feed, I fall back to one Rewrite over the whole text. Pieces whose last feed lands past the target size simply run longer. A text with no feed after the target offset stays a single piece.

Details need care. The change offsets from each piece are relative to that piece, so I shift source offsets by the piece's start and result offsets by the current output length. I also add the replacement counts together and reset the caller's details once at the start.

The test has to reach the cutting path. It also has to hit the case where cutting would be wrong. I will build the long source from full lines followed by a partial line, so feeds appear at varied positions. I will run it with a plain protected set and again with a protected word that spans "。\n美丽". Then I insert a jinyici row whose head crosses a feed and repeat both runs. Each time I compare the text, the changes and the replacements against RewriteTextSequential, and keep the check that more than 1000 changes happen.